When an event loop is being closed and its registered Mem0 SDK clean-ups are running, other tasks still alive on that loop (for example a retrieval touch) can lazily build a new Mem0 SDK engine. Nothing will ever release that engine, because the loop's clean-up pass is already underway. Engine construction on a loop that is shutting down should fail clearly instead of quietly leaking resources.

Right now `_register_runtime_cleanup` installs a `run_cleanup_callback_on_loop` hook. The hook calls `closing.run_until_complete(...)` on the clean-up callback, so the loop is driven again during close. Any pending task on it gets to run. If such a task reaches `Mem0SDKClient::_init_client`, it builds a fresh `AsyncMemory` and installs the SDK patches, and nothing registers or runs a clean-up for them afterwards. The loop already carries per-loop attributes (`LOOP_CLOSE_CALLBACKS_ATTR`, `LOOP_CLOSE_PATCHED_ATTR`). The simplest signal is another boolean attribute on the loop, set in the hook before `run_until_complete`. `_init_client` checks it through `current_loop().attribute_as<bool>` and throws a `zelk::RuntimeError` before touching any state.

I put the guard at the very top of `_init_client`, ahead of the `SdkPatchInstall` and the try block, so a refused build leaves nothing half-installed. A missing attribute is treated as "not closing". The attribute is never cleared, which is fine because the loop is closing for good. Callers that lazily build the engine now see a runtime error instead of a leak. I should probably check that retrieval paths handle that error gracefully.

A test should close a loop whose clean-up callback schedules or awaits an engine build. It should assert that the build throws, and that no new patches or engine outlive the close. It should also confirm that a normal build on an open loop still succeeds.